When a reload cannot get a thread to look for "segments.json", the index probably treats the file as absent and ends up with an empty segment list. Instead, such a reload should fail with an error and keep the current list and its readers usable.

Reload probably hands the check for "segments.json" to a blocking background thread. When no thread can be created, that failure seems to collapse into the same outcome as "file not found". Reload then takes the empty result as a valid, empty list and replaces the open segments. A check that never ran says nothing about the file, so the spawn failure has to reach reload's caller as an error. The message should be "IO error: background task failed", and reload should return before it touches the current list. I could run the check inline on the calling thread as a fallback, but then the refusal is hidden rather than reported. I still need to look at the other callers of that helper to see whether they make the same mistake.

The test has to force the spawn to fail. A fresh std::thread has no blocking thread of its own. Opening a single segment leaves no idle pool thread, and each test runs in its own process. Inside that thread, a ScopedThreadCreate that returns EAGAIN for every creation should wrap only the reload call. After the scope ends, the test checks the error text, that num_segments() is still 1, and that fetching record 1 still returns "a 1". Keeping the refusal out of that check means the fetch can create threads again if it needs them.